The open dialogs' detail view cuts long names and hides the size, type and date columns instead of scrolling. Each column should fit its widest text, heading included, whenever a folder's rows come in or the font changes. The tests that will check this depend on Qt's file dialog settings, which keep the last folder and the column widths in the user's own settings. Each test should start from clean settings and leave the user's settings untouched. The tests for the position line should be shareable with other test files.

The shared test header gives ChooserTest a SetUp that skips when sox is missing and sets waveOut to the null output. That SetUp does nothing about QSettings. Qt's QFileDialog saves its last folder and its header state in user-scope settings, so one test can leave a folder or column widths behind for the next. A test run can also overwrite what the developer's own dialogs remember. Column fitting now happens in the dialog code, and widths restored from a previous session could hide whether the fit happened. I'll point both the native and the INI user-scope paths at the test's temporary Dir in SetUp, so each test starts fresh and writes nothing outside that folder. I set both paths because I am not sure which format Qt uses on every platform.

LocatorColumns lives in an anonymous namespace in the playing tests. New tests in other files will probably want to find the red position line as well, so I'm moving it into the shared header as an inline function. It needs <QImage> for the grab, and it returns a std::set, which needs <set>. The behaviour does not change: it returns the columns within ScopeRect where some pixel is exactly red, counted from the left edge of the area. The new tests should pin down two things. After a folder loads, every column fits its contents. A fresh test does not inherit a previous test's folder or header layout.